The action runner reaches into whichever face drives it through a callback interface: it asks each box for an edited text and pushes every change back into it. That suits the desktop window, but the web binding has to translate into its own per-index update shape with a separate unit index. I want the runner to take the texts a face hands in and return what to show plus any stop, so both faces share one plain exchange. The actions and the default button should come from the shared description, and a non-list field should report no list index instead of -1.

Right now ActionRunner::Load takes a FieldBoxes and calls ShowText for every field in kFormFields with the shown text and ListIndexOf, which is -1 for a field that is not a list. Run calls TakeEdits, which asks the boxes for EditedText per field, runs the action's click, catches an ArithmeticFailure into an ActionStop, and then ShowChanges pushes back what differs. The runner therefore depends on the face keeping an "edited" flag and answering callbacks mid-call. The web side already has a different shape, a PageUpdate with optional texts by index and a unitIndex, so the two faces do not speak the same language to the runner.

I want the runner to be value in, value out. Start resets the fields, runs Form_Load and returns one change per field. Click takes an action and a span of field texts and returns a result holding the optional stop and the list of changes. A face that tracks edits can hand in only those. The web page, which probably hands in every box's text on each click, needs no flag at all. Keeping the callback interface and adapting the web side to it would leave the runner tied to how a face stores its boxes, so I would rather drop the interface.

The comparison against what was last shown has to stay inside the runner. When a text comes in equal to what the runner last showed, such as a table typed back to the same, it must produce no change. A text not handed in must leave the model alone. A typed unit is the awkward case. "xH" has to be shown again once, with the list index -1, because the list may not show that selection yet. A repeat of the same text shows nothing, and "mH" and "uH" show again with their item's index. So -1 stays meaningful for a list whose text matches no item, while a non-list field gets no index at all. That is why ListIndexOf should return an empty optional rather than -1. After a failure the changes the action already wrote must still come back, as Run does today. A failure before any write, like the division by zero with an empty Ind, returns no changes.

Other code follows. The Qt window has to show what Start returns and collect typed texts itself; how it tracks edits in the results box still needs a look, and the block-layout handling probably belongs in a multi-line box class of its own. The window can wire buttons from window.actions and window.defaultButton instead of naming Calculate Inductance. It can also connect Enter in every combo's line edit rather than only IndUnits. The web binding's description should list the actions and the default button, and its click should return the same result type.

In the field-table test, the fake boxes give way to two small helpers: one builds field texts by name, and one indexes the returned changes by name. The indexing helper should fail if any field appears twice, since each field should change at most once per call. The existing cases carry over. Start shows every field with "uH" at index 1. A click shows only IndRes, and a later one only Results. Results reaches the model with CR LF. The unit rows still hold, with the list index checked only when the unit is shown again. The failure's words and cause stay the same.

I'll also check that FindAction finds every entry of kActions by its button, so the shared action list and the lookup cannot drift apart.